The STAAD material reader books its arrays by hand. Every call repeats the store name and the integer or real kind, and passes its size as a plain int. That makes the size products such as seven words per element open to int overflow on large models. The reader's local error helpers are also named differently from the other readers, where "routineError" writes the header and lowers IERR. I want the bookings to go through the shared model interface with 64-bit sizes, and the error helpers named the same way as elsewhere. Error output and IERR handling must not change.

Today matElements, matList and STAD_MAT book arrays with ARBOOK. Each call passes a pointer out-parameter, an int size, and the "SCRA" or "STRU" store with "IN" or "RE". The sizes are formed as int arithmetic: 7 * NEL for MSCRA, kRow * NEL + kRow * kMaxMaterials for TSCRA, kMXMAPR * NMA for TMAPA. matElements narrows its need with static_cast<int>. On a big enough model these products can wrap before the booking routine ever sees them. The store and kind strings are also repeated at every site, where a wrong pairing would be easy to miss.

The other STAD readers are moving to Model(IW, LPU, st).book(arr::X, size), which takes a 64-bit size and returns the pointer. I'll use it here too. The store and kind probably follow from the array id, since ICHMAT can be booked with no size and presumably gets kICHMATWords from its own definition. That still needs a check against the array table. Where one routine books several arrays, as in matList and STAD_MAT, I'll build one const Model M and book from it. I'll widen the products through std::int64_t{NEL} so the multiply happens in 64 bits. I'm not keeping ARBOOK behind a wider cast: that would still repeat the strings, and the sibling readers have already moved.

The status flag has to behave as before. ARBOOK let several calls run and then checked st once, and the code keeps that shape: books, then ARZERO, then one st test. This only holds if book writes into the st it was built with, as a reference, and carries on after an earlier failure the way ARBOOK did. I need to confirm that before relying on it. The returned pointers then feed IW.from and RW.from exactly as before. The later views still take int lengths, such as kMXMAPR * NMA for TMAPA, so that narrowing stays where it was.

The second part is naming. In the LOCO reader, routineError was a free function that only wrote the "*** ERROR IN" header, while its local lambdas called fail also lowered IERR. That reader now calls the header writer routineHeader, and each lambda is routineError. The UpTab readers also rename their fail lambdas. Here, matBlock, matLines, matList and STAD_MAT each have a fail lambda that calls matError and does IERR -= 1. Renaming them routineError, including the bare calls inside failAtLine and failWith and before the illegal Member/Elem ID message, gives every reader the same convention. The behaviour is unchanged: matBlock's, matLines' and matList's lambdas still return false, and STAD_MAT's still returns void.

Edge cases: matElements already refuses a need that will not fit before it books, so dropping the cast there loses no guard. An NEL of zero books zero-length scratch as before. The ARFREE calls stay as they are, since only booking moves.

A test should check several things. After STAD_MAT the MSCRA, TSCRA, ICHMAT, MEXMAT, MATYP and TMAPA bookings have the same sizes and kinds as before, with TSCRA and TMAPA real and the rest integer. A failed booking still prints the matError header and lowers IERR by exactly one. A bad element ID still prints the "Illegal Member/Elem ID" line followed by the name line. A test with an element count near where 7 * NEL passes the int limit would show the 64-bit products reach the booking routine intact.